The emulated AR488's secondary-listener search still lists a device's secondary addresses that follow one nobody answered. The real firmware sends UNT after such a miss, which ends the listener's addressing, so later ones go unfound. The emulation should report only the run before the first gap, matching real hardware.

In `ListenersAt`, the loop goes through `kFirstSecondary` to `kLastSecondary`. For each secondary address it does a `Handshake(1)` and sleeps `kSearchSettle`. Any secondary address the pad listens on gets appended as "pad:sad". Misses are skipped with a plain `continue`, so listeners after a gap are still reported. Real AR488 firmware sends UNT after an untaken secondary address. Under IEEE 488.1 that unaddresses the listener, and none of its later secondaries answer. I'll track an `addressed` flag. The first miss clears it, and from then on every address counts as a miss. A miss also costs one more `Handshake(1)`, standing in for the UNT byte, so the bus timing stays faithful. Hits before the first gap keep their existing `Handshake(2)` path.

The test should register 96, 97 and 99 on pad 9. It expects "3,9:96,9:97", with 99 dropped because the gap at 98 comes first. The empty-bus "Transmit failed!" case still needs to hold, and the test's comment should describe the gap behaviour.